Some of the C++ sources have drifted away from the project's formatting style. In the YAML parser's load function, a statement that copies scalar text into the arena is wrapped at the wrong point. The two ternaries that allocate sequence items and mapping pairs overflow the column limit. The return after the error in the default case is over-indented. Other files have similar drift. Reformat these sources so they match what the formatter produces, leaving behaviour unchanged, so that formatting checks stay quiet and later changes show only real edits.

Parser::load in this file builds nodes from libyaml events. Its scalar branch copies the value into the arena through arena_->copy, and that call is split after the opening parenthesis instead of after the assignment. The sequence and mapping branches each size a block with a conditional: if count is zero they give nullptr, otherwise they cast the result of arena_->allocate. Both conditionals sit on a line longer than the limit, with the colon branch aligned under the question mark. In the default case, the return nullptr after fail(composerError(...)) is indented one level deeper than the statement above it, which suggests it is guarded when it is not. None of this is wrong at runtime. It is just noise that the formatter will keep flagging.

I am running the formatter over the whole set of files rather than fixing these spots by hand, so all of them follow one style. The other files get the same treatment: a signature joined onto one line, a long constant split, switch cases put one statement per line, a lambda argument rewrapped. I am not changing any expression. The allocate arguments, the alignof values, the nullptr fallback for an empty count and the placement-new loops all stay exactly as they are.

Because only whitespace and line breaks change, the build should compile to the same logic. The existing parser tests for scalars, empty and non-empty sequences and mappings, and the "did not find expected node content" error should pass without edits. The one check worth adding is a formatter dry run in CI, so the drift does not come back.